Functions that can fail report back in several different ways. Some return a struct with public ok and errore fields, EsisteMetodo hands its error back through a pointer argument, and archive loading uses value(). Callers and tests must remember which style each function uses. I want every fallible operation to report success, error text and any value the same way, so calling code reads alike everywhere.

This test fixture checks setup steps by reading a public ok field. That happens in the verifica helper and in two tests, on the results of archivio.scrivi() and ScriviMetodo. Elsewhere the method reader returns its own struct with ok, errore and record fields, EsisteMetodo takes an error out-parameter, and ArchivioEstr::carica() exposes value(). I am moving all of these onto one result type whose success, error and value are read through accessors: ok(), errore() and valore(). Once scrivi() and ScriviMetodo return that type, ok is a member function, so these call sites have to call it. A public bool kept next to the accessors would leave two ways to ask the same question.

In this file only the spelling changes. verifica keeps EXPECT_TRUE, so a failed archive write is reported and the search still runs. The wheel-line test and the unwritable-report test keep ASSERT_TRUE and stop at a failed setup. The shared helpers that encode and save methods, and the other fixtures that write archives, need the same edit. The reader tests should go on checking that a missing method reads as an empty record and leaves a zero-byte file, and that a directory or non-regular file comes back as a failure with the expected error text.